The main form and the program's other long-lived windows are held in statics that delete them at program exit, after the QApplication is gone. A deleted widget calls on the application, so tests need a fragile workaround. Teardown should be able to free these windows while the application still exists, without crashing or deleting anything twice.

Today formInstance() keeps the main form in a static std::unique_ptr<T_Term_frm>, and mainForm() creates it on first use and calls Form_Load. The frms_Rand_Send, frms_Main_Disp, frms_Cur_Send and frms_BMP singletons work the same way. Their destructors run during static destruction, and by then the test environment's TearDown has already deleted the QApplication. A widget calls on the application when it is deleted, which is why TearDown currently clears WA_WState_Visible on children of hidden windows. That hack only covers the scroll-bar case.

I want TearDown to delete every top-level window before it deletes the application. If I do that and keep the unique_ptrs, they would delete the windows a second time. Raw statics would avoid that but would dangle. A QPointer nulls itself when its widget dies and owns nothing, so I am switching to it. I will add a comment saying the real program ends through _Exit, so nothing frees these windows there. In TearDown I have to collect the windows into QPointers first, because deleting one window can delete the windows it owns. One edge case: if the form is deleted mid-run, mainForm() creates a fresh one and runs Form_Load again. A test should pin down that teardown finishes cleanly once the visibility hack is gone.